Scanning a page with a very large number of links, possibly hundreds of thousands, spends too much time and memory copying strings. Every found item gets copied on its way into the list, and every duplicate gets its own formatted log line. The link list should fill from the items where they already sit. Duplicate reports should go to the log without first building a string for each one, and the visible results should stay the same.

Today `ListScan::finish` takes its `std::vector<std::string>` by value and hands it to `addMany`. So a caller whose items live in some other buffer, like the link finder's listing, must first build owned strings. `ListedItems::addIfNew` also calls `DuplicateLogLine` for each duplicate, which builds a whole `std::string`. On a page with many links both costs grow with the link count. I'm adding a `finish` overload that takes `std::vector<std::string_view>` and passes it to the list's new `addViews`. The old overload now takes its vector by const reference and just builds views and forwards them. That way there is one path, and existing callers keep compiling. The default `addViews` in the `ItemList` interface converts the views back to strings, so widget lists still behave as before. The memory-backed list overrides it and appends straight into its byte buffer.

For the log, I pass the pieces of the line as a braced list to `log_.add`, which probably means `log_add` accepts a sequence of string_views. That keeps the wording "[ x ] was a match to [ y ]". `DuplicateLogLine` stays declared in the header and may have other users, so I leave it there. A test should check the log text of a duplicate and that the order and count of items match the old behaviour. The views must stay alive until `addViews` returns, so the caller has to keep its buffer around until then.